Seeking while the player is paused does not behave as it should. A new position set during pause should hold there, show the picture at that point, and resume from it on play, with the state staying Paused. The header also leaves several behaviours unclear: the default uiMode, what the transport bar holds, volume defaults, and when MediaError fires. These need documenting so embedders know what to expect.

Today the header comment on setCurrentPosition only promises two cases: a seek moves the position, and while stopped it sets where the next play starts. Nothing says what happens while paused. The test I want pins that case down. Pause at 0.2, set 1.0, and check three things: the state is still Paused, the position sits near 1.0 after a short wait, and play then advances past 1.1. The implementation has to honour that, so the paused seek has to display the frame at the target without resuming. In the transport bar, updateTransport currently resets the play/pause icon and tooltip on every call. I'll track barShowsPause and only swap them when the playing flag changes, or when the icon is still null, so repeated updates during a paused seek don't churn the button.

For the header, I'm documenting what callers rely on. Volume is 0..100, clamped, and defaults to 100. "full" is the default uiMode, and its bar exposes the object names transportBar, playPauseButton, stopButton, positionSlider and timeLabel ("MM:SS / MM:SS"). Unknown modes are ignored, and the picture is letterboxed in black. errorString takes the form "name: reason" and is set before MediaError is emitted. MediaError has two paths: inside setURL, leaving the state Undefined and the duration 0, or later at playback start, leaving it Stopped. I should check that the implementation really matches each claim.